Each adapter listing reads the monotonic clock offset of the process's time namespace, probably to turn lease times into uptime. Today OwnMonotonicOffset reads and parses /proc/self/timens_offsets on every call, even though a namespace's offsets never change while a process is in it. A benchmark now runs the listing repeatedly, so this repeated file read is avoidable cost. The offset should be read once per time namespace and reused after that. A later listing must still see the correct offset if the process has moved to a different time namespace.

Right now OwnMonotonicOffset compares the links /proc/self/ns/time and /proc/self/ns/time_for_children. If they differ, or either cannot be read, it returns 0. Otherwise it reads /proc/self/timens_offsets and parses the monotonic field, and it does this on every call. The offsets of a namespace are fixed once a process is inside it, so I can cache the value and key it by the namespace link text, which includes the inode. Calls may come from several threads, so the cached state goes behind a static mutex.

A key made only from the link text has a weakness. If the namespace is freed, its inode number can be reused by a new namespace with different offsets, and the key would then match the wrong one. To prevent that, I keep an O_CLOEXEC descriptor on /proc/self/ns/time open for as long as its offset is cached. That keeps the namespace alive, so its name cannot be handed to another namespace. There is a race: the process could change namespaces between the first readlink and the open. So after opening, I read the link again and store the cache only if it still equals the name whose offsets I read. If it does not match, I close the new descriptor, skip caching, and still return the value I read. When I replace an earlier cache entry, I close the descriptor it held. The early return of 0 stays ahead of the cache, so the case where the own namespace is unknown is never cached.

A test should show that repeated listings return the same offset, and that after entering a different time namespace the offset follows the new one.